When a start of the launcher is cut short while writing into the user's folder, it leaves a `.soramina-XXXXXX` temporary file behind. Today the next start removes every such file it finds. If two starts run at once, one can delete the other's fresh temporary file between its creation and its rename, so that start's write fails. Cleanup should remove only files that are clearly abandoned, and leave a file another start is still using. The user's own similarly named files and links must still be left alone. A related test should also stop changing permissions through a link.

Right now `removeLeftovers` on POSIX goes through `EntryNames` of the folder descriptor. It calls `unlinkat` on every entry whose name passes `IsLeftoverName` and which `KindAt` reports as a plain file. The Windows version does the same using `FindFirstFileW` and `KindOf` on the attributes. Neither looks at when the file was written. To the cleanup, a temporary file that another running start made a moment ago looks exactly like one left by a killed start. So a second start launched during a write can remove the first start's file before it is renamed.

I can't tell whose file it is from the name alone, because the name is only six letters or digits with no process mark. So I'll go by age. A temporary file is written and renamed within moments, so one whose modification time is well in the past is a leftover. I'll put a named threshold, `kLeftoverAgeSeconds`, in the header at 600 seconds, so both platforms and the test share it, and update the header comment on `removeLeftovers` to say so. On POSIX, `KindAt` can fill a `struct stat` for me, and I compare `st_mtime` against `time(nullptr)` minus the threshold. On Windows the find data already carries `ftLastWriteTime`. I compare it with `GetSystemTimeAsFileTime` minus the threshold, converted to 100-nanosecond steps. The comparison is strictly "older than". A file left by a crash within the last ten minutes simply waits for a later start, which is harmless.

The test becomes "a later start removes leftovers" and writes two candidates. It backdates one to the threshold plus sixty seconds through `setFileTime`, which needs `own_folder.h` and `QDateTime`. The backdated file must be gone and the fresh one must still read "half". The user's `.soramina-notes.txt` and the `.soramina-Zz99Yy` link must survive, and the record must still be there.

Separately, in `WhatStandsInPlaceOfTheRecordStopsNothing` the cleanup restores the record's mode with `QFile::setPermissions`. When a link stands in the record's place, that chmod follows the link and alters whatever it points at. I'll restore permissions only when the record is not a symlink.